Glyph icons on tool buttons and push buttons are rendered once when the icon is set and probably stay that way when the button's look changes later, such as its theme or colours. The conflict resolver's help button and its compact action buttons should have glyphs that follow the button's current look, as the other icon buttons across the app should.

Today ConflictResolverView sets the icon with setIcon(materialIcon(name)) in two places. The help button gets "info" in buildColumn, and placeActions gives each action button its icon name when compact and clears it with QIcon() otherwise. materialIcon probably hands back a finished QIcon, so the button has no record of which glyph it shows and cannot redraw it when its state or the theme changes. I'll route these through one shared helper that takes the button and the glyph name, as the other dialogs and frames are converted the same way. A per-call fix in each view would spread the same logic everywhere.

The non-compact branch still calls setIcon(QIcon()). I need to check that the helper doesn't then put back a cleared glyph when the button is redrawn. A test should toggle compact on and off, then change the theme. It should check that the compact buttons still show their glyph and the wide ones show none.